When a data block's read fails part-way on one sub-channel (a time-out or a reset), while the other block and a DataEnd for the full size arrive whole on the other sub-channel, the image transfer machine still completes. It hands over an image, or a live-view frame, with that block's bytes never written, and acknowledges it to the camera. Such a transfer should instead end aborted and reported: nothing handed over, no DataEndAck, and the camera's next transfer served normally. This matters because the application otherwise receives corrupt images silently, and the camera believes they were delivered.

Today the machine treats a transfer as complete once the DataEnd for the full size has come and no block is still in flight. A block whose read ends early does not stop this. If block A is held on one sub-channel while block B and the DataEnd land on the other, `CompleteTransfer` refuses at first, because A is still in flight. But when A's read then times out or resets, nothing marks the transfer as broken. The image goes out with a hole where A's bytes should be, and the camera gets an EndAck for it. Fixing the machine is the main job: a failed block read has to turn the transfer to an abort, send the Abort reply, and report 0x650003. I still need to check exactly where in the machine the block handler learns the read failed.

This test file needs a way to make a held block fail rather than land. The gated source already parks a read until `Open` is called. I am giving `Open` a `fail` flag that sets `m_failed`. After the wait, the held read returns 1 without passing anything on to the underlying source. That ends the read the way a time-out or reset would. `Land` on the block-in-flight helper forwards the same flag and still returns the handler's result, so the test can assert the handler reports failure. Keeping this inside the existing gate is better than writing a separate failing source. The race this test needs, with A held while B and the DataEnd go through, is exactly what the gate already sets up.

The fault is not specific to still images. Live view runs through the same machine and would hand over a torn frame in the same way. So `Rig` takes an `ImageTransferVariant`, defaulting to `kImageTransfer` so every existing test is unchanged. The new test is parameterized over `kImageTransfer` and `kLiveView`, with readable instance names.

The test should pin down the whole outcome, not just the absence of an EndAck. It starts a 2000-byte transfer and holds A (1000 bytes). It feeds B and the DataEnd, and checks `CompleteTransfer` is false while A is held. Then it fails A and expects, in order:
- `Land(true)` is false;
- `GetDataState(false)` is `kDataState_Abort`;
- `CompleteTransfer` is still false;
- nothing reaches the queue;
- exactly one `Abort(kId)` reply and the error 0x650003;
- the record view's `bufferSize` is 0, so the pool buffer was given back.

Edge cases come after the abort. The camera may still send a late DataEnd for the aborted id. That must be refused without delivering anything. Whatever reply it draws is drained rather than asserted, since the reply to stale messages is covered elsewhere. The next transfer, `kId + 1` with 500 bytes, must run cleanly to an `EndAck` and deliver exactly its bytes. That proves the abort left no state behind that blocks or pollutes the following image.

Beyond this file, the end-to-end suite probably wants a matching scenario: a sender fault that stops the first block part-way on one sub-channel while the rest finishes on the other. It should check the logged message text, that the camera never saw its faulty transfer completed, and that every image the application receives is whole. The repeated Abort replies to late DataEnds also suggest the send queue's bound should cover all replies to the camera, not just error replies. Otherwise a camera that stops reading could grow the host's queue without limit. I will look at both alongside the machine fix.